When the grid renderer evaluates a deep network, each output calls the outputs above it by nesting, one call per level. A chain as deep as the host accepts therefore needs a large stack per render thread. Rendering should instead evaluate each output's upstream first, so depth costs no stack. The values must stay exactly the same.

Today render_grid builds a memo per render thread by calling network.make_memo(control.reuse) once for the first sample and again for the ThreadMemo template. The memo evaluates an output only when an input asks for it, so stack use grows with chain depth. Network::make_memo is gaining an in_order argument. When reuse and in_order are both on, it hands the memo an upstream order so that inputs find their values already computed. I pass control.in_order through so callers can still choose the nested path for comparison.

Building the order walks the network, so I make one memo, fresh, before the first sample. The first sample's memo copies it, and so does every ThreadMemo, instead of building the order twice. I need to check that copying a SampleMemo shares or copies its order cheaply. I also need to check that control gains an in_order field. A test should run a chain of max_depth levels in order on a 1 MiB stack. It should check that each level is evaluated exactly once and that the result equals the nested evaluation bit for bit.